Block writes to the controller fail at 19200 baud even when the controller answers correctly. A 267-byte frame takes longer to cross the cable than the whole reply time-out of its acknowledgement, and the time-out starts counting before the frame has left the wire. Clearing the buffers during a frame can also cut it short. Destroying a worker that is still running freezes the caller's events until it ends. qrxctl can only print the status text, not the real reason an operation failed. The port's after-open setup must run on the window's thread, even for workers created by a polling thread.

Today `receive` starts its total deadline at `readTimeoutMs(n)`, 100 ms plus 3 ms a byte, at the moment it is called. That is right after `send` has handed the bytes to the port, not after they have crossed the wire. At 19200 baud a 267-byte block frame needs about 139 ms of line time, which is more than the 13-byte acknowledgement's whole time-out, so `request` burns its attempts on replies that are still on their way. The same blindness affects `clearBuffers`: `port_->clear(AllDirections)` can discard the tail of a frame still in the output. The destructor only calls `wait()`, so a creator that drops a running worker sits blocked with its events stalled.

My fix is to track when the last byte handed to the port will have left. I add a `QDeadlineTimer lineFree_`, set by `send` from `lineTimeMs`: ten bits a byte at `port_->baudRate()`, rounded up, with the baud rate floored at 1. `receive` adds the remaining line time to its total time-out, and `clearBuffers` sleeps out whatever is left before flushing. I prefer this to simply raising `readTimeoutMs`. A fixed margin would have to fit the slowest speed and the largest frame, and it would make every short exchange wait longer on failure. I also declare `awaitBytes`, `settleLine` and `dropLateReplies` so that replies which arrive late from an earlier attempt are probably drained before the next attempt is read. A quiet gap of about 20 ms marks the line as idle, since a USB adapter can hold bytes for up to 16 ms.

For callers, the worker records a `LinkFailure`: the index of the failure text, a marker for the area-identifier text, and the `QSerialPort` open error. That needs the real `QSerialPort` header instead of a forward declaration, because the enum type is used. `CheckDevice` gains an optional out-parameter so qrxctl can report it. A `portOpened` signal, emitted on the worker's thread after each successful opening, lets a receiver run ComPort1AfterOpen on the window's thread. `LinkContext` moves to its own header with the window and handler, and `attach` wires them up. Both `execute` and the destructor go through a shared `waitForEnd`, which keeps events flowing whether the creator is the window's thread or a polling thread.

Tests should cover three things. Destroying a running worker against a silent controller returns only after the "no reply" text is shown in red, with timer ticks still counted while it waits. A polling thread's worker succeeds, its own events keep flowing, and the after-open handler runs exactly once on the window's thread. An unopenable port yields NoAnswer and no opening.